When standard output or standard error points at a full disk, the program silently loses what it writes and still reports success. A write to a standard stream that fails should end the run with status 2 and a message naming the stream, just as it already does for ordinary files.

Right now `emit` checks `fwrite` for file streams and calls `fail` with the file name. For a stream backed by an `ostream` (stdout or stderr), it writes and returns without checking anything. `close` on a standard stream flushes and returns true regardless of the result, and `close_all` ignores the result of `out->flush()`. So a program writing to `>/dev/full` probably exits 0 even though all of its output is gone.

I will check `*s.os` right after each write in `emit` and call `fail` with "cannot write to standard output" or "... standard error", depending on whether `s.os == err`. Because the check comes after every write, the run stops at the first lost line instead of only at the end. Buffered data may only fail later, at flush time. To cover that, `close` and `close_all` also test the flush result and fill `why`. In `close_all`, I only overwrite `why` when nothing earlier has failed, so the first cause is kept. Reporting a failure on stderr itself may go nowhere, but the status still changes. Tests should run the binary with stdout on /dev/full and expect status 2 and "standard output" on stderr. They should also check that a file write to /dev/full ends the run early and names the file.